Each wizard window test file (the main uninstall test, the purchase offer test, the reason page test) builds its own copy of the same harness. Each one sets up logging and the host context, forces the not-running state, creates and shows the wizard, looks up named child widgets, and clicks through to a page. The copies drift apart and make tests tedious to write. The tests should share one harness so a fix or new page step lands in one place.

Today each test class keeps its own `child` lookup template, its own `makeWizard`, and its own start-up in `initTestCase`. That start-up does `SetLogfile` into the data location, `SetLogLevel`, a heap-allocated `UninstallContext` handed to `UninstallRegMgr`, and `forceRunState(0)`. The main test has a `walkToUpdateOffer` that waits for page 1, clicks `btnContinue_1`, emits `uninstallCauseEmit` with keys a–e, checks box "c", and clicks `btnContinue_2`. The purchase offer test has a `homePage` that waits only for the home page. The WizardRunner header already drives the real export, so it is the natural home for these helpers. I'll add `setUpHost`, `showWizard(testMode)`, the `child` template, a drag helper, and `walkTo` with a `Page` enum there, rather than making a fixture base class that each test would have to inherit.

`child` is a template, so its body goes in the header. That means including QWidget instead of forward-declaring it, and `<memory>` for the `unique_ptr` return. `walkTo` reports failure with false, not QCOMPARE, so callers outside a test slot can use it. The default causes stay a–e, and callers can pass their own list. Test classes can then hold `UninstallContext` by value, and the helpers use the context only through the pointer they are given. Each converted test should still reach the same pages it reached before. The purchase offer test can open straight at the update offer.